The fork check in the difficulty-curve report flags a fork whose safe route exceeds the level's time limit. The route search already returns only routes that finish within the limit, clocks counted. This makes that check redundant and possibly at odds with the search's accounting. The check should rely on the search and keep only the meaningful findings.

Right now `Courbe::fourches` walks each series and, for a level with a fork, reports three things. It reports when the safe route is absent (`m.sure <= 0`). It reports when the route earns gold, meaning it is at or under `medaille(m.par, ParsNiveaux::POURCENT_OR)`. Otherwise it reports when the route runs past `m.limite * 1000L`. I'm relying on the search that fills `sure` only ever returning routes that finish within the limit once clocks are counted. If that holds, the third branch can only fire when the report's raw millisecond comparison disagrees with the search's accounting, for example when picked-up clocks extend the time. In that case it would be a false alarm. The search owns this rule, so the report should not redo it more crudely.

I'll drop the branch and not try to reproduce the clock arithmetic here. I'll update the comment to say the limit is guaranteed by the search, clocks counted. The "no safe route" and "earns gold" messages stay, and so does the under-a-third count using `PART_FOURCHES`. I should confirm the search really does filter by limit, clocks counted. A test should cover a fork whose safe route takes longer than the raw limit but is valid with clocks, and check that no time message appears for it.